The full-disk tests mount a small tmpfs over a temporary directory and unmount it only on their last line. If the test body returns early, for example when a fatal assertion fails, the tmpfs stays mounted and the cleanup of the temporary directory fails. The mount should always be undone, however the test ends.

In SqliteLockedAndFullDisk the test mounts a tmpfs with "size=96k" on a QTemporaryDir, or skips when mount fails because we are not root. It runs the SQLite work in a scope, removes the "full-disk" connection, and only then calls umount. Any early exit between the mount and that final line skips the umount, for example a fatal gtest assertion in the scope or an exception. The mount then outlives the test, and QTemporaryDir's removal runs against a still-mounted directory. The record-export full-disk test, which mounts a "size=32k" tmpfs, has the same shape and needs the same fix.

I want cleanup that is tied to scope, so I use a qScopeGuard from QScopeGuard that calls umount on small.path(). I declare it right after the skip check, so a skipped test never tries to unmount. Because it is declared after the QTemporaryDir, it is destroyed first, so the unmount happens before the directory is deleted. Scattering umount calls before every early return would break again the next time an assertion is added. In the normal path the umount now runs at the end of the function, after removeDatabase, as it did before. There is nothing new to test here. At most I can check by hand that a failing assertion no longer leaves a mount behind.